When the project has unsaved changes, the "save changes?" prompt on load offers only Yes or No, so there is no way to back out and keep working. We want a Cancel choice that leaves everything untouched. We also want a way to load a given path, for example a recent file or a dropped file, that goes through the same unsaved-work prompt. The rest of the app should hear whenever the project's file changes through a save or a load, so it can keep recent files and the title in step. Loading a stored alternation group should reuse the controller's own handling.

Right now `load()` checks `project().modified()` and asks `askYesNo` with the `askSave` text. A No answer throws the unsaved edits away and goes on to the open dialog. A Yes answer calls `save()`, and a failed or cancelled save stops the load. The user has no way to say "never mind". I want a three-way question that works like this: Yes saves and goes on only if the save worked, No goes on, Cancel stops. I'll put that in a small helper that returns whether the caller may go on. The `switch` covers every `Dialogs::Answer` value, with a final `return false` after it. Probably `askYesNoCancel` and the `Answer` enum need adding to the dialogs interface and its fake if they don't exist yet. The test fake gets a `yesNoCancelAnswers` queue.

Loading a known path needs the same guard, so I'll add an entry point that takes a path, runs the prompt, and then calls `loadFrom`. It returns a bool so callers can tell whether the load happened. I'm not calling `refusedWhileBusy` there the way `load()` does. Whether path-based callers need that check is worth a look.

To let the window and a recent-files list follow the current file, the controller needs a `projectFileChanged(QString)` signal. I'll emit it after a good save in `saveTo`, after `setModified(false)`, and after `apply` in `loadFrom`. Emitting it from here means the signal has to be public on the controller, which is fine for a Qt signal.

`applyAlternation` clears every tick and then ticks from `begin` up to `min(begin+count, kMessageCount)`. The controller now has a `setAltRun(begin, count)`, so I'll call that and then `findAltGroup()` and drop the local loop. The comment about clamping a stored group that runs past the last message stays. I should check that `setAltRun` really clamps and clears the old ticks. The controller's message setters now mark the project as modified when something really changes. So `apply` may leave `modified()` true unless `loadFrom`/`apply` clears it later, and that also needs checking.

For tests, the Yes-without-a-save test becomes table-driven over the answer. It covers Yes with the save dialog cancelled, Yes with a failed save, and Cancel. Each case must leave the snapshot unchanged and the open dialog unasked. Only Yes should open a save dialog. I'd also like to check that the signal fires once with the right path on save and on load, and that loading a chosen path obeys the prompt.